Tests that hold an exclusive SQLite lock through a helper sometimes end up with no lock held at all. The holder's BEGIN EXCLUSIVE can fail the moment it meets the probe's read lock. Tests that rely on a locked database then pass or fail by timing. The helper should reliably end up holding the exclusive lock.

LockHolder::hold starts a sqlite3 shell through popen and writes BEGIN EXCLUSIVE to it. The shell's output goes to /dev/null, so a failure never shows up. After that, hold opens a read-only probe connection to check whether the lock is in place. Each check takes a shared lock. If the shell's BEGIN runs while that shared lock is held, the shell has no busy timeout, so it gets SQLITE_BUSY and gives up at once. Nothing holds the lock after that, and the probe keeps waiting for a lock that never comes.

The fix is to send `.timeout 20000` before the BEGIN, so the shell retries through short read locks. I prefer this to making the probe sleep or back off, because the probe cannot know when the shell's statement will run. The timeout removes the race where it starts. I'll leave a comment explaining why the timeout is needed. Any test that needs a locked database should now see the lock on every run.